The code in Flashwright::KeptFor that decides whether to read the kept-identity file is hard to follow. It starts rc at EIO to mean "not tried yet" and then tests rc and failure together, so readers cannot easily tell when the plain read happens. The decision should be stated plainly, and the behaviour must not change.

Today rc starts at EIO. When m_unsaved is empty, ChangeKeptFile never runs and failure stays None, so the later check (rc nonzero and failure neither Read nor LockHeld) is true and m_keptFile.Read runs. When m_unsaved has records, ChangeKeptFile copies the file into kept. The plain read is skipped if that call succeeded or failed with Read or LockHeld. The result is correct, but EIO is standing in for "nothing attempted", and the comment about reading anyway sits apart from the branch it explains.

I'll start rc at 0 and keep a separate bool, read. I set it only inside the m_unsaved branch, to rc == 0 or failure being Read or LockHeld, and call m_keptFile.Read when it is false. Every path ends as before: an empty m_unsaved always reads, a successful write-through skips the read, the two named failures skip it, and any other failure falls back to reading. The comment moves up to join the one above that branch. A test should cover all four cases and check that kept, fileLine and the returned entries match the current results.